When a source reports more channels than the receiver can play, the saved channel map is never restored, because it is compared against the raw reported count. The saved map should be reapplied whenever it matches the number of channels that actually play, so routing survives reloads.

In audioBroadcastingHasBegun, the stored ChannelMap is applied only if its size equals numChannels, the count the source reports. The Home page now builds one row per playable channel, which is numChannels capped at maxReceivedChannels. That cap now comes from NDIReceiver::maxChannels, since the receiver takes no more channels than that. So a map saved for a wide source has the capped number of entries. The uncapped comparison never matches it, and the stored routing is silently dropped even though the page shows those rows.

The fix is to compare against juce::jmin (numChannels, maxReceivedChannels). That is the same cap the page uses, so the audio and the display agree on what is switched off. A map saved for a different channel count must still be rejected. A test should pin down both cases: a source above the cap restores its saved map, and a mismatched map is still ignored.